The count-saving code depends directly on the whole count sheet form and reaches into its private members: lines, error text, dirty flag, created locations and messages. The saving code should work against a narrower view of the sheet. That keeps saving decoupled from the form and makes it easier to test and to reuse from other sheet-driven operations.

Today CountSave holds a frmCount reference and its Run and p_StoreWithMarks reach straight into form internals. They use m_Lines, m_error, m_IsDirty, m_CreatedLocations, m_Messages, p_SaveMarkColumn and p_HoldCountLock. That ties saving to the widget class, and it's the same coupling CountImport and the hand-terminal import have. Those are moving to a SheetContext abstraction, so I'll switch CountSave's header to forward-declare SheetContext and store a SheetContext reference instead of frmCount.

The implementation then goes through accessors: lines(), setLastError, setDirty, createdLocationList(), messages(), and lock().hold(...) in place of the form's count-lock helper. Where the code really needs the widget, such as the progress owner and the Visible check, it uses form(). The mark column comes from the lines themselves. I'll keep the calls that still route through SheetContext's p_ methods (p_IsHistoricCount, p_StoreSheet, p_ClearStoredSheet, p_Clean, p_RefreshSheet) as they are for now.

Behaviour must not change. A test should pin down a few things. A save with no data still clears the stored sheet and the created locations. A successful save resets the dirty flag and shows the confirmation only when the form is visible. Pending marks still settle before a new journal point is taken.